The message reader's limits count bytes, but what a message costs in memory depends on how many lines it has. A few megabytes of empty or short lines, in the body, in a text part or in the header block, pass every limit and then take up far more memory than their size. Attachments have no size limit at all, so one decoded part can fill the temp directory. Both should fail the message with a clear German error. An oversized attachment must leave no temporary file behind, and the attachment limit must be adjustable per message.

Right now the hostile-structure test feeds readMessage messages that go too deep, have too many parts, or have an overlong header block or part header, and expects the matching MessageLimitError text. Two of those limits count bytes. kMaxHeaderBytes is counted without line ends, and kMaxTextBytes covers body lines, text parts and kept header values. A text part goes into a StringSink as one string and is split into lines later, so for a moment it is held twice. The TemporaryFileSink for attachments writes whatever it is given.

The cause is that every line is kept as a std::string in a vector. An empty line costs zero bytes against the budget, but each string object is 32 bytes on 64-bit targets, and the vector may hold up to twice the room it needs. So 1.1 million "\r\n" lines add up to tens of megabytes while being charged almost nothing. Raising or lowering the byte limits does not fix this, because the ratio of memory to bytes is unbounded. I want each line charged with lineMemoryCost: twice the object size, plus the heap block when the text is longer than what fits inside the object. This needs to happen both for the header block and for the text budget. The text-part sink should split into lines as bytes arrive. Then the text is never held whole, and each line is charged the rest of its cost once it is complete. CR LF split across two writes needs care, as does a final line that has no line end.

For attachments I add a per-message limit, maxAttachmentBytes, with a default of 256 MiB. TemporaryFileSink checks it before it appends anything, and also in bufferAppended for decoders that write straight into its buffer. It throws AttachmentTooLargeError, a subclass of MessageLimitError, so existing catch sites still work. The limit belongs on Message rather than in ReadLimits, because callers may need to set it. clearHeaderFields has to keep it, and its comment should say so. The sink already removes its file unless it is released, but the test should prove that no partial file is left over.

The test cases I need: 1.1 million empty body lines, expecting "Text der Botschaft zu lang." The same number of bare-LF empty lines inside a text part, which exercises the LineSink split. 20,000 short header lines, expecting "Kopfzeilenblock zu lang." And a base64 attachment of 200 characters with the limit set to 100, expecting "Anlage zu groß: mehr als 100 Bytes." For that, Case gets a maxAttachment field that defaults to the default limit.

Scoping matters in the test. The Message has to be destroyed before I check tmp_.files(), because it owns any part files. So I wrap the read in its own block, and afterwards assert that the temp directory is empty for every case, not just the attachment one.